When an automatic text message (a purchase notice to a member, a points-redemption notice, and so on) fails at the gateway, the operator needs to know. The failure should stay noticeable in the main window instead of passing unseen, and it should go away on its own once a later message of that same kind is delivered. A success of some other kind must not hide the earlier failure.

I want a lasting note in the main window's status bar that gives each failing kind with its reason, for example "会员消费短信发送失败：" followed by the gateway's text. I key the note by the kind of message passed to Sms::sendAutomatic, not by "last result". The simpler rule, where any success clears the note, is wrong. A redemption notice getting through says nothing about whether purchase notices work, so the operator would lose the only sign of a real problem. This means the note has to track failures per kind. It hides, with empty text, only when no kind is still marked as failed. It also needs to survive unrelated sends and update as each dispatch finishes.

The test should pin the whole cycle down in the main window. It queues a gateway fault ("余额不足") and then two good answers, sending purchase, then redemption, then purchase again. It waits with QTRY_VERIFY_WITH_TIMEOUT until each Dispatch pointer is gone, so it checks only after the result has been handled. After the first send the note is visible and its tooltip names the purchase failure. After the redemption success the note is unchanged. After the purchase success the note is hidden and its text is empty. Exactly three gateway calls confirm that the note adds no retries or extra sends.